Several jobs, among them the raw command, identify, status, fact-reading and tax-group lookup, reach past the command layer and drive its low-level printer command object directly, with their own per-call error checking. The command layer should offer a plain way to send one command and get its outcome and reply back without raising, so those jobs stop depending on the printer object's internals.

Today the jobs bind `FPCommand00& cmd = fp.FPCmd`, call `cmd.Execute`, and then read `GetError`, `GetErrorText`, `GetReply`, `GetField`, `Has` and `StatusHex` straight off it. Every caller repeats that, and each one depends on the layer's member. The named commands go through `Run` instead, which raises, prompts for paper, titles the message, and ends the run on a lost link. That is wrong for diagnostics and raw sends, where the caller wants to decide for itself.

I'll give `CommandLayer` a non-raising `Send(int, const AnsiString&)` that returns a small result holding the error code and, when refused, the error text with the status line. I'll add thin read-only accessors for the reply, fields, flags and status bytes. `Send` must not touch LastCmd/LastData. A vanished port should still throw `EPortLost`, because `ReadFacts` depends on catching that. The callers then switch over, including `ReadFirmwareId` and new `Failed`/`RecordVisit` overloads taking the result. Tests should pin down that a refused send returns the code and text with no exception and no run end, and that a lost link reported this way leaves `LinkLost()` empty.